The ADamagedFileOfASetIsCaughtAndDeleted test sometimes fails for the SIG and CHK cases. On some runs the file it "damages" ends up identical to the original, so there is no damage to catch. Every run should really alter the file, so the test is reliable.

Right now the test always XORs the middle character with 0x01 first. For SIG and CHK it then overwrites that same character, choosing '2' if the already flipped value is '1' and '1' otherwise. The choice depends on the flipped value, not the original one. If the original digit is '1', the flip gives '0', the overwrite gives '1' again, and the file is written back unchanged. The key pair is new every run, so the digit at that spot changes from run to run, and the failure only shows up sometimes.

I'll take a reference to the middle character and branch before touching it. SIG and CHK get the '1'/'2' replacement based on the original digit, so the result always differs and is still a hexadecimal digit. Every other extension keeps the plain XOR with 0x01. A short comment will say why the digit varies between runs.